Today every SQLite failure that is not on the short list of recognised cases is reported as if the engine had refused the statement. That includes a write error on the disk, running out of memory, or a permission problem, and all of them get the negative "command error" number. On top of that, the description a user reads is SQLite's raw English text, such as "disk I/O error". Disk and engine failures should get numbers of their own. The user should read the suite's Spanish description for each number, and the engine's English text should stay available for diagnosis.

Right now the mapping handles the known codes (read-only, full disk, and so on) and then falls through a `default` that passes every other code to the message matcher. Any code whose text matches nothing therefore ends up as `CommandError`. A disk write failure or an out-of-memory failure looks exactly like a syntax error to callers and to the policy that builds the "Error Número" box. Separately, `DbError` stores its constructor text directly as `description()`, so users read SQLite's English wording.

I'll add `DiskError` (3043) and `EngineFailure` (3000). Only `SQLITE_ERROR` gets sent to the message matcher. `SQLITE_IOERR` becomes `DiskError`, except when the extended code is `SQLITE_IOERR_NOMEM`, which is a memory failure. Every other code becomes `EngineFailure`. I don't want to patch individual codes onto the existing default, because the default itself is what causes the confusion.

For the text, the constructor takes the engine's text as `detail`, and `description()` comes from a `descriptionOf(number)` table of Spanish strings. It falls back to the detail when a number has no entry. `what()` keeps the raw English text, so logs are unchanged. `CommandError` needs its own Spanish entry, or the raw text would leak through the fallback.

Some tests change because of this. The existing test expecting "no such table: Nada" as the description now expects the Spanish table-not-found text. `detail()` and `what()` should still hold the English text. The new mapping test should pin several cases. A syntax error and "table T already exists" must still go through the message path, to `CommandError` and `TableExists`. Both IOERR variants should become `DiskError`, FULL should become `DiskFull`, and NOMEM, PERM and INTERRUPT should become `EngineFailure`. Each resulting number should have a non-empty description that the error object actually uses. The UI policy test should confirm the Spanish box text contains no "disk I/O".